The usage tab's 30-day chart goes stale. It ends on the day the tab was built. If the tab stays open past midnight, or is shown again on a later day, the newest day is missing and today's usage never shows up. The chart should always end with the current local day. It should move on by itself at midnight and catch up whenever the tab comes back into view.

Today, UsageView::refresh computes the chart with buildLast30Days(stats_), which defaults `today` to QDate::currentDate(). It only runs on construction and when the tracker reports changed records or pricing. Nothing runs at midnight, so the chart's last day stays frozen until some usage arrives or the pricing changes. The fix I want has three parts. First, give UsageView an injectable clock, a std::function returning the local QDateTime that defaults to currentDateTime, so tests can control the time. Second, drop the default on buildLast30Days so every caller passes the day explicitly. Third, add a showDays step that records the chart's day and arms a one-shot timer for the next local midnight. I use a ClockTimer on CLOCK_BOOTTIME rather than a plain QTimer so the wait keeps counting through suspend. Even so, the timer can't be the only trigger: when the tab is hidden a long time, or the clock jumps, showEvent should compare the clock's date with the chart's date and rebuild if they differ.

The test pins down that the chart follows the clock past midnight. It starts at 23:59:59.800 on 14 March, then sets the clock to 00:00:00.100 the next day. It waits for the last day to become 15 March, the first day to be 14 February, and the record placed at noon on the 14th (total 11) to sit at index 28. It then hides the view, moves the clock three days ahead, and shows it again; the chart should end on the 17th right away.